The cloud fake always answers unqueued requests with its answer() body and status 200. A test fake built on it needs to break replies on purpose: cut connections, send 500 pages, send truncated JSON. Today a subclass has no way to control how the reply is sent, and it needs that to test sync fault handling.

Right now CloudFake::handle sends a queued reply if one exists. Otherwise it calls a file-local send_json with status 200 and the result of the virtual answer(). A subclass can change the body, but it cannot change the status or the content, and it cannot abort the response. The in-memory cloud store I'm building for the sync tests needs all three. Its faults are closing the connection mid-body, a status-500 HTML page, and JSON cut off partway.

I'll add a protected virtual respond(call, response) whose default sends answer() with 200, and have handle call it in the unqueued branch. I'll move send_json from the anonymous namespace to a protected static member so subclasses can reuse it. I won't overload answer() to return a status, because that still can't express a truncated body or a dropped connection. Queued replies still take precedence and bypass respond(). The header needs the two new declarations. Tests should check that the default path still returns 200 with the answer() body, and that an override's reply reaches the client.